The scan queries the installation database again at every tick for the controller's serial number, for modules looked up by serial and for outputs looked up by id, even though the program never changes these and no other program writes the working copy. Repeated lookups like these should cost nothing after the first, with the same answers as today.

Right now ControllerSerial reads the config record and returns the "CTLSerial" text, or an empty string. ModuleBySerial runs a case-insensitive SELECT on modules every time, and OutputById runs a SELECT on outputs by Id every time. The scan calls these on every tick, so it repeats the same SQLite work over and over. The program only writes config fields through SetConfigField, and it never writes CTLSerial, modules or outputs. So I can keep each answer for the life of the InstallationDb, which exists once per thread. I plan to store the serial in an optional member and return it by const reference. I will also add maps from serial to optional Module and from id to optional Output. I store a "not found" answer as well, so a missing module does not send a new query on each tick.

One edge case is case. The query uses COLLATE NOCASE, but the map key is the exact string. A serial spelled in another case misses the cache and runs one extra query, which still gives the right answer, so that is fine. The header comment should state the rule that these values never change. Tests should check two things: repeated lookups return equal results, and a missing serial or id gives nullopt both times.